When no module is selected, or the selected module offers no bounds, the channel-bounds dialog still shows numbers in its interlock spin boxes, and a 0 there looks like a real reading. These fields should plainly show that no value is available.

Today `moduleChanged` only calls `showAvailability` on the voltage and current group boxes and enables or disables `btnSetBounds`. The four interlock spin boxes, `spbVoltageIlkMax`, `spbVoltageIlkMin`, `spbCurrentIlkMax` and `spbCurrentIlkMin`, keep whatever value they hold. Often that is 0, which reads like a measured interlock limit. I want them to display "---" when `available` is false.

QDoubleSpinBox already has a built-in way to do this. Its special value text is shown only while the value equals the minimum. So when bounds are unavailable I set "---" as the special text and push each box to its minimum. When bounds are available I clear the special text to an empty QString, so a real reading that happens to sit at the minimum shows as a number and not as "---". This means I don't have to hide the boxes or swap them for labels. Loading real values after availability returns probably still happens elsewhere, and that needs a look. A test should check that each box shows "---" when unavailable and shows a number again once it becomes available.